A serial device given by a stable path such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 cannot be used with -n/--port-name, because the colons get it taken for a network converter address. Linux users who name adapters by path, so the name survives replugging, cannot pick them this way. Any name that is a filesystem path should stay a local serial port: its name is kept exactly as typed, and serial options given with it apply. This should hold even when the path looks like the UDP converter form, such as /tmp/a:4001(5000).

The port name parser decides between a local serial port, a TCP converter (host:port) and a UDP converter (host:port(localPort)). The tests pin down outcomes such as "10.0.0.5:4001" giving kind 1 with host 10.0.0.5, port 4001 and a 5000 timeout. A device path full of colons probably matches the host:port pattern, or fails it in a way that marks the name invalid. Either way the by-path device is lost. The fix is for the parser to treat a leading slash as a path and keep the name whole as a serial port. I prefer this to tightening the host:port pattern. Those patterns now have to accept host names as well as literal addresses: the UDP tests for peers and converters use localhost and nosuch.invalid. So a stricter pattern cannot reliably reject paths.

The parse tests need two new rows. The first is the by-path name with serial options, which must come out valid, kind 0, the name unchanged, no host, port 0, the 10000 timeout, and the given serial settings. The second is "/tmp/a:4001(5000)" with no options, which must also stay serial, with the fixed default settings and its text untouched. That case matters because it is the UDP form, the most tempting one to misread. The existing TCP rows stay as they are, so the change must not disturb real converters.

I am also turning the kind field of the port settings into a proper enum, with a Serial value, instead of a bare int. The defaults test then compares against PortKind::Serial. The data-driven test keeps its int column for kind, so QTEST casts s.kind to int there. Other code that reads or compares the kind probably needs the same update. The upload tests should cover the real path too: a pty linked under a colon-laden name, uploading end to end.